Applying a patch picks IPS or BPS by the file's extension, so a misnamed or extensionless patch is refused. IPS patches also can't account for images carrying a copier header. Patches should be recognised by their contents. Users need a way to say IPS offsets count from the file start (--ips-offsets file), and a warning when a header might shift an IPS patch.

Right now patchFileFor asks patchFormatFor for a format derived from the path's extension, refuses anything not ending in .ips or .bps, reads the bytes, and hands the format to applyPatch. The name is only a guess. The "PATCH" and "BPS1" magic at the start of the file is what actually decides the format. The extension check also has no notion of a copier header. An IPS patch made against a headered file lands off by the header size when applied to the image itself.

I'll drop the extension lookup and call the applyPatch overload that sniffs the format from the bytes. I'll give it the IPS offset choice and image.headerSize(), so applyIps can shift offsets when asked and applyPatch can otherwise attach a warning for a headered image. The new parameter defaults to IpsOffsets::Image, so existing callers stay as they are. The header comment should say "by its first bytes". Tests should cover a misnamed patch being recognised by its contents, empty or unknown data being refused, and the warning appearing only for headered images under image offsets.